When a mesh is destroyed, vertex constraints, skin envelopes and jiggle deformers that were bound to it still keep a raw pointer to it. Later updates or restores can then write into freed memory. Destroying a mesh should leave no deformer pointing at it. Those deformers should stop touching it, and jiggle deformers should keep moving their other meshes.

DestroyMesh already clears a morph animation's mesh pointer when that track points back at the mesh being destroyed. The three deformers get no such cleanup. VertexConstraint holds source_mesh and target_mesh, SkinEnvelope holds mesh, and JiggleDeformer binds several meshes. None of them hold references, so a mesh destroyed first leaves each of them with a dangling pointer. The mesh only links back to one constraint and one envelope, and only through the target side. A constraint that uses the mesh as its source, or a jiggle deformer, cannot be reached from the mesh at all.

So each deformer module will keep its own list of live instances, linked at create time and unlinked at destroy time. DestroyMesh will call a forget function for each module. The forget function nulls out matching pointers without writing into the mesh, because the mesh is partway through teardown. For jiggle deformers, the mesh and its weights have to be removed while the other bound meshes keep their order. Tests should cover destroying the mesh before the deformer, including the case where one mesh is both source and target of a constraint. They should also check that the deformer's later destroy and update calls run cleanly and move nothing.